The value each stream packet reports as its measurement depends on when the packet happens to be built. A separate task ticks the measurement counter from the clock while the stream builds packets on its own thread. A late packet, or one built just as a tick lands, can therefore carry the wrong measurement or repeat one. Each packet should carry the measurement of its own slot in the timetable. The stream's content should then be deterministic and no longer depend on a second ticking task.

Today StreamSchedule keeps two independent counters. packets_ is bumped by countPacket(), and packetDue() places the next packet at start_ plus packets_ periods. measurements_ is raised by advanceMeasurements(), which floors the elapsed time since start_ over the period, adds one, clamps to the uint32 range and returns the next measurement boundary. It is driven by a pool-thread task (IncMeasurment) that the transport has to start, stop and wait for in its destructor. The two counters agree only as long as that task keeps pace with the packet loop. When a packet is sent late, the measurement it reports comes from wall time rather than from its slot.

I want the measurement to be a pure function of the packet count. Packet k occupies slot k, at start_ plus k−1 periods, and carries measurement k. I will put that mapping in one helper, slotOf, so that packetDue (slot of packets_+1, the same instant as before) and a new currentSlot (slot of packets_) cannot drift apart. Before the first packet, measurementCounter reports 1 and currentSlot reports start_ itself, so slot 0 and slot 1 coincide by design. reset no longer touches a second counter, and the cmath include and advanceMeasurements go away. The alternative of keeping the ticker and syncing it more often still leaves two clocks racing. The transport is moving to a scheduler-driven runDue anyway, where a dedicated task makes no sense.

On the transport side, the measurement task, its future and the destructor wait have to go. Its reported counter becomes the measurement of the last packet sent. Packets_+1 can wrap at the uint32 limit, and slotOf then falls back to start_; that case needs a look. Tests should pin down the following: measurementCounter is 1 right after reset and equals the packet count afterwards; currentSlot is start_ after reset; packetDue after n packets lies exactly n periods after start_.